The tests pin down exactly which buttons appear in the project's message boxes. Examples are OK-only on the invalid-settings refusal, OK-only on the device fallback report, and Yes/No on the system-port question. The button set should no longer be a tested contract, so that these tests keep passing if the dialogs' button layout changes. Text, icon and owner checks should remain.

In expect_refused, the test finds the refusal box and compares its German text. It checks that the owner is the dialog. It then asserts that the box has an IDOK control and no IDCANCEL control, and it closes the box by posting an IDOK click. The device install test and the io_dll test make similar assertions on a caught box's buttons field. These checks tie the tests to a specific button layout. The tests should be about what the user is told and whether the dialog stays open, not about the exact buttons.

I'm dropping the button assertions and keeping the text, owner, icon and still_open checks. One edge case remains: the test still dismisses the box by posting IDOK, and it waits for the box to disappear. If a box ever stops accepting IDOK, the eventually wait probably fails, so that path still implicitly needs an OK-like command. The catcher in the io_dll test still answers IDYES. Whether the buttons field in the box-catching helper is still used anywhere needs a look.